In VsPgn mode, when it is the computer's turn, nothing happens. The PgnReplyDue message is ignored, so the game stalls after the user's move. The computer should answer with the reference reply from the explorer lines. It should not move when it is the user's turn, in other modes, or when both sides are played by hand.

Right now the handler for msg::PgnReplyDue returns Task::none(), with a comment saying the reply comes later. The reply logic lives in check_and_make_pgn_move in the game replay code. That function parses app.reference_top_move against the board, checks that it is legal, and pushes it. It also handles sounds, engine sync and the opening lookup. So the handler only needs to gate the call and delegate, which means including the game replay header.

The guard repeats the same condition the replay function applies: BoardMode::VsPgn, player_side not BothSides, and side to move not equal to engine_game_color. Checking it in the handler too means a stale or mistimed reply message returns Task::none() and not the print task that check_and_make_pgn_move always emits. An empty or illegal reference move is left to that function. Tests should pin down three things. The reply must play with the display and arrow cleanup. A user-turn or non-VsPgn message must do nothing. BothSides must be ignored.